The Help button does not behave the same way on every platform. On Windows it starts notepad from the folder named by WINDIR and passes only the bare name "HelpFile.txt". If WINDIR is unset there is no editor to start at all. The tests skip the full-path and odd-folder checks on Windows, so that platform is barely covered. I want one behaviour everywhere: each Help click starts the editor on the help file of the current directory, passed by its absolute path, with the same reasons given when that path cannot be formed.

Right now help has two paths. The Windows one is built by windowsHelpCommand from a WINDIR value. Its program is WINDIR plus "\system32\notepad.exe" and its only argument is the relative "HelpFile.txt". When WINDIR is empty, its problem text names WINDIR. The menu tests show this split. EveryHelpClickStartsAnotherEditorOnTheHelpFile checks that the single argument decodes to an absolute path equal to the world's HelpFile.txt, but only under #ifndef Q_OS_WIN. The whole test that covers any folder's bytes, or the reason there is none, is fenced off the same way.

A relative argument only works if the editor resolves it against the same current directory. It also leans on an environment variable that may be missing. The other platforms already resolve the file through pathInCurrentDirectory, which gives either the bytes of the full path or a reason. Bringing Windows onto that same route is simpler and more honest than keeping a second command builder alive for one platform. So I'll drop the Windows-specific builder and its header instead of patching WINDIR handling. sys::environment appears to exist only to read WINDIR, so it probably goes too, both its declaration and definition. I still need to confirm nothing else calls it.

On the test side, the HelpCommand test and the HelpCommand.h include go away, along with the Q_OS_WIN guards. The help-click test will then insist on all platforms that there is exactly one argument, that it is absolute, and that it equals the current directory's HelpFile.txt. It also checks that every launch uses the same program and that no message box appears. The folder-bytes test will run everywhere too. It uses a PATH_MAX-sized char buffer, so I need to check that it compiles and means the same thing on a Windows build.

The points worth pinning are these. Repeated clicks each start a new launch with the identical program. When a folder has no usable path, the user gets a reason and the menu stays enabled. The existing test where help cannot start, shows why, and the menu carries on keeps covering the launch-failure side unchanged.